A saved window position near the integer limit, such as 2147483647,2147483647, can still be treated as being on a screen when the window is restored. Such a place should count as on no screen, so the window falls back to a visible spot on the primary screen.

Today restorePlace builds a QRect from the saved position and the window's size. It then asks QGuiApplication::screenAt whether the rectangle's centre lies on a screen. When the position sits near the top of the int range, the rectangle's far corner probably wraps. Its centre can then land somewhere unrelated, so the window may be moved to coordinates nobody can see. I want the check to be a plain function that takes the position, the size and a list of screen rectangles. It answers false whenever the rectangle would go past the coordinates' range. restorePlace then gathers each screen's geometry and calls it. Pulling the check out of the widget also makes the overflow case testable without real screens.

The existing place test gets a third row. The saved file holds 2147483647 for both coordinates with keep-above set, and the window is expected off-screen, meaning it takes the primary-screen fallback. The "where it was" and "on no screen today" rows should keep passing. That pins down that ordinary placement is unchanged and only the wrapping case is newly refused. Inside the check, the far corner should probably be computed in a wider type so the check itself cannot overflow.